The arena command line accepts number options: --seconds for play, and --rounds, --cycles and --time-limit for validate. Nothing pins down where each one's accepted range ends. A value at the edge should be taken. The first value past it should be refused as a bad command line, with exit status 2 and a clear first line on standard error. The help for play also needs to read cleanly, with every option, the name of its value and its description lined up in one column. Both need tests so that a later change cannot quietly move a bound or break the layout.

The test fixture already runs the arena binary through run() and hands back an Outcome carrying status, out and err. Neighbouring tests use it for help and typo checks. Each number option seems to have its own bound. The --seconds message gives its range as above 0 and at most 1000000. The --rounds edge looks like the unsigned 32-bit maximum, --cycles looks like the signed 32-bit maximum, and --time-limit looks like one day in seconds, 86400. I still need to check the option definitions to confirm each parser really enforces these bounds, and that the refusal wording matches.

To test an edge value without starting a real game or validation, I pass a library that does not exist, missing.so. If the parser accepts the value, the command moves on, fails when it tries to load the library, and exits with status 1. If the parser refuses the value, it exits with status 2 before it ever touches the library. That difference between 1 and 2 is what tells the two cases apart.

For each option I test the edge and the next value just past it. For the integer options that is the edge plus one: 4294967296 for --rounds and 2147483648 for --cycles. For the real-valued options I use a half step: 1000000.5 for --seconds and 86400.5 for --time-limit. That shows the bound is inclusive and is not the result of rounding. A table-driven loop keeps all eight cases together. When a case is refused, I compare only the first line of err, because help text or other lines may follow and I do not want the test tied to them. Each failure message includes the args so I can see which case broke.

For the help of play I compare the full output exactly: the one-line description, the usage line, and every option. The column matters because long option names and metavariables such as FILE could push descriptions out of line. An exact string comparison catches that along with any change to the wording or the defaults, which are 60 seconds and a skill of 0.6. If the help formatter currently drifts out of line, I will have to fix it so this text comes out as written.